Writing a Word binary (.doc) document that contains a very wide table, for example a row of 40 cells, currently produces a broken file. The paragraph properties for such a row no longer fit in a property page. Wide tables should be written correctly and read back intact. Properties that genuinely cannot fit should fail loudly rather than silently yield a corrupt document.

The paragraph grpprl for a table row starts with a two-byte istd. It then carries the row definition under sprm 0xD608, whose length is def.size() + 1, so it grows with the number of cells. When the PAPX FKP pages are packed, each paragraph's grpprl has to fit into a single 512-byte page next to its rfc and BX entries. The pager's check simply breaks out of the loop when an entry doesn't fit. If the page is still empty at that point, nothing is placed, and the writer probably either loops without progress or emits a malformed page. The CHPX pager has the same break. Word's own answer is sprmPHugePapx (0x6646). When the grpprl is over 300 bytes, I copy everything after the istd into data_ as a u16 length followed by the bytes. The in-page grpprl then shrinks to the istd plus that sprm, carrying the offset into the Data stream. I prefer this over splitting the row definition, because readers already expect this mechanism.

In both pagers, if the very first entry of a page still doesn't fit (rfc.empty()), I throw a runtime_error instead of breaking. That turns a silent corruption into a clear failure. The reader has to follow 0x6646 into the Data stream and apply the nested sprms, falling back quietly if the offset is bad. A test round-trips a two-row, 40-cell table through doc, docx, odt and wordml. It checks the last cell's text, the paragraph after the table, and that an empty document still round-trips.